The Qt widget sources follow no single layout style. Some functions open their brace on its own line, others on the signature line. Some calls run well past the usual line width, while others are wrapped early. Short switch cases are spread over several lines, and trailing comments are spaced in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the widget code and its tests brought to one consistent, tool-enforced layout, with no change at all to behaviour, strings or test expectations, so that future changes show only real edits.

Right now the mailing-list prompt file, like its neighbours, puts the opening brace of functions and constructors on its own line. That includes the anonymous-namespace `label` helper, the `MailingListPrompt` constructor, `showStatus`, `hideEvent` and the presenter's constructor. In the same file, the one-line `visibleState` keeps its body on the signature line. The `setText` call that builds the privacy-policy anchor runs as one very long line, and so does the `footer->addWidget(label(...))` call. The `Kind::submitting` case takes three lines to do one thing. None of this is wrong, but it is inconsistent, and anyone whose editor formats on save rewrites these spots and drowns their real change.

The root cause is that there is no formatter setting everyone agrees on, so the code reflects whoever last touched it. I would rather pin a formatter configuration and run it across the widget sources and tests than hand-edit a style guide into place. It should attach function braces, enforce a fixed column limit, allow short case labels on a single line, and use one space before trailing comments. A manual pass would drift again. A shared configuration lets anyone reproduce the layout and lets reviewers ignore pure formatting.

Applying it here means the function and constructor braces move onto their signature lines, including those whose member-initialiser list sits on a continuation line. The over-long `setText` call breaks before `.arg`. The footer label call breaks after `addWidget(`. The submitting case collapses to one line with its `break`. The multi-line `case Kind::success` block with its own braces stays as a block. Nothing about the logic moves: the `privacy.isValid()` guard stays, the `toHtmlEscaped()` on the encoded URL stays, and so do the `0.85` scale, the palette colour string, the state indices and the `++thanksGeneration_` in `hideEvent`.

The same run reaches the preset menu, the support-mail helper, the update-result dialog and the widget tests. In the tests it rewraps `actionTexts`, the `ExportController` construction, the expected menu `QStringList` and the `newest` initialiser. It also changes the two spaces before the "progress while the request runs" comment to one. I need to check that the formatter never splits or rejoins a string literal, because the tests compare exact texts like "Export as..." and "Copy to clipboard". The `QStringList` contents must stay in the same order even though the line breaks move. The one-liner `percentEncodeQueryValue` is a case where the body folds onto the signature line, and its reserved-character set must come through byte for byte.

No new behaviour calls for a new test. The widget suite itself is the check: `MailingListPromptWalksFormProgressAndThanks`, the export test and the update-result test should all pass with their expectations unchanged. It would be worth adding a format check to the build or CI, so that a file drifting from the configuration fails early instead of coming back as churn in the next feature change.